Each test file that checks a rendered or decoded document page has its own way of saying the page came out the right way up. There are corner probes with their own offsets and thresholds, a shared corner-check helper in a photo-specific support header, and slightly different arithmetic in every file. When the page drawing or a tolerance changes, every copy has to be fixed by hand, and the copies drift apart. The photo capture tests should judge "the page is shown, turned and mirrored as expected" the same way the other test suites do, through one common test page support.

The photo capture test currently includes PhotoTestSupport.h and calls expectCorners(decoded, size, rotation, mirrored) after each decode in its format × size × rotation × mirror loops, and once for the 320×240 frame scaled up to a 640×480 photo shown with one turn. expectCorners needs the original page size because it works out where the corners land after turning. Other suites carry near-copies of this logic: a cornersAre function that computes marker and paper points from size.width()/32 and /8 and thresholds of 60 and 190, and an expectPage that probes w/32 + w/16 with ink 20 and paper 220. These duplicates are the problem.

I am moving the page checks into a shared TestPage header. It offers pageShown(image, rotation) and mirroredPageShown(image, rotation, mirrored). Both return a count of failures, which I compare to 0. In the view scaler test, pageShown also takes explicit ink and paper levels, so a caller can loosen them for scaled frames. The new helpers take only the decoded image, not the source size. That fits here because the tests already assert the decoded size separately with ASSERT_EQ before the page check, so the geometry is pinned twice over. For the scaled case I pass rotation 1 with no mirror, which matches what expectCorners(scaled, {640, 480}, 1) checked. I keep an integer count instead of a gtest-side EXPECT so the result also works in boolean contexts such as cornersAre-style helpers.

The lossless formats still compare bit-exactly against orientedImage(documentPage(...)), and the JPEG path keeps its PSNR bound above 45. So the page check is a sanity test of orientation, not of fidelity. documentPage still comes from somewhere the test includes, probably the new header or RealFrames.h, and that needs a look. Once no caller of PhotoTestSupport.h remains, it can go. The tests should still reject a frame rotated or mirrored the wrong way.